Marks are drawn from style numbers that are each bounded in a different ad-hoc way, or not bounded at all. Text size and number-badge size use the raw font size, and each painter picks its own fallback. A saved or edited mark with an out-of-range value can therefore draw wrong. Every drawn style number should stay within the range its tool allows, so every painter renders the same mark the same way.

Today the painters bound style numbers one at a time. strokeWidth calls CaptureToolRanges::lineWidth with the default line width as fallback. The highlighter's brushOpacity falls back to the range's high end. spotlightOpacity and the pixelate block size each call their own range. numberFont clamps against CaptureStyle::maximumFontSize. numberRect uses fontSize with only a minimum diameter as bound. Text marks take annotation.style.textAttributes directly, so their font size is never bounded, and annotationBounds measures the same unbounded format.

I want one entry point in the geometry header, drawnValue, which takes the annotation and a pointer to a CaptureStyle member. It delegates to CaptureToolTable::clamped, which keys the range on annotation.tool. A second entry point, textAttributes, builds the char format from the tool-clamped style. That way drawing and bounds measurement share exactly one number. The header needs QTextCharFormat.

The old call sites then shrink to one line each, and the CaptureToolRanges includes go. The number badge keeps its std::max against the minimums. Non-finite handling and fallbacks now depend on the table, so that needs a look. Tests should check that an oversized text font size gives the same clamped size in both the drawn format and annotationBounds. They should also check that NaN opacity and pixel size give finite results.